Big batch imports are slow because every row is written as its own INSERT, and each one waits for the server's answer before the next goes out. On PostgreSQL, rows for tables such as the member join tables should be gathered and written in bulk, ideally streamed with COPY. Foreign-key order between tables must hold, and text must still be checked as strictly as bound parameters are.

Today a member table is a fixed INSERT string plus a DELETE, and every row is bound and stepped, so a batch makes one round trip per row. I want each bulk-written table to carry its name, its column list, and an `order`, so that rows gathered for several tables can be flushed lower order first. A row may point only at rows of a lower order, or at rows already written. I also want a `standalone` flag for history-like rows that nothing in the transaction refers to, so they can wait until its end. From the table name and columns I build both the INSERT (one "?" per column, counted from the commas) and the COPY ... FROM STDIN statement. That way a backend without COPY can fall back to prepared inserts. Other backends keep the existing per-statement path through a default `send()` that simply steps.

The other half is writing a row in COPY text format. Fields are separated by tabs and the row ends with a newline. NULL becomes \N, and backslash, tab, newline and CR are escaped. Integers are written through int64 to_string. Text has to be rejected just as bound text is: invalid UTF-8 raises the same InvalidText error, and an embedded NUL raises InvalidValue. A null `const char*` becomes \N. Tests should pin down the exact escaping, the placement of \N, that the first field has no leading tab, the placeholder count in the generated INSERT, and both rejections.